The settings page tests reach into the page by object-name strings such as "JvXPButton1", "RadioGroup2" and "SpinEdit3" through findChild. These names mean nothing to a reader. If a name drifts, the test fails only at run time with a fatal "no control" message. The tests also include headers by names and paths that are being retired in the wider rename of the GUI sources. The tests should reach each control through the page's own typed accessors and use the renamed headers and helpers. They should still pin down which object name each part carries.

Right now the settings page test finds controls with a templated control<Control>(name) helper, which is findChild plus qFatal on a miss, and a click(name) helper that looks up a QPushButton. Every test repeats form-inherited names: "JvXPButton1" means Save, "JvXPButton2" means Default, "JvXPButton3" means Cancel, and "CheckBox2" means start-at-logon. When I read a test I have to translate each string back into its meaning. The spin-field range test even carries those names in a QString data column and converts them with toLatin1 before it can look anything up.

SettingsPage now exposes accessors: scanModeGroup, actionGroup, updateBox, updateIntervalField, heuristicsBar, transparencyField, maxFileSizeField, startAtLogonBox, saveButton, defaultButton and cancelButton. The constructor itself uses them to set ranges and wire handlers. So the test should use the same accessors. Then a wrong control is a compile error and the tests read as behaviour. I drop the control helper and add a small save() wrapper, because Save is clicked so often. Default and Cancel are clicked directly through their accessors. The QPushButton and QCheckBox includes go away. QAbstractButton comes in, since the radio-group test still counts buttons via findChildren<QAbstractButton*>.

I could keep the string lookups and only rename the headers. That would leave the opaque names and the run-time failure mode in place, and the threat prompt test is moving the same way toward accessors like okButton and choiceButton. Consistency across the GUI tests argues for accessors here too. The object names still matter, though, because the form file defines them and anything still looking controls up by name depends on them. So I add one test, partsCarryTheFormsObjectNames, that pairs each accessor with its expected name ("RadioGroup1", "SpinEdit2", "JvXPButton3" and so on) and compares objectName. That keeps the mapping checked in a single place instead of spreading it everywhere.

The data-driven spin test needs its column to name a field without a string. A pointer to a const member function returning SpinEdit* works well for this. I alias it as FieldOf, declare it with Q_DECLARE_METATYPE next to Setting, and call it with (page_.get()->*field)(). The row values stay as they are: transparency clamps 300 to 255 and 2 to 5, size clamps 0 to 1 and 1001 to 1000, and the interval accepts -5 and 5000000 unchanged.

Renames elsewhere ripple in. The headers become gui/common/message_boxes.h, gui/settings/radio_group.h, settings_page.h and spin_edit.h. The recorded messages helper moves to test_support/recorded_messages.h. vam::MessageBoxes methods become record_instead_of_showing and take_recorded. takeShownMessages becomes test_support::take_shown_messages. Some of the QCOMPARE lines get longer with the qualified name, so I wrap them. Autostart.h keeps its path. I should check that take_shown_messages really lives in the test_support namespace and that the build's test target links the moved helper.

The tests themselves keep the same expectations. The exact saved lines stay as they are, the autostart messages still read "Not found" and "Removed", the read-only write error still shows, and cancel still leaves the edited values in effect. Only the way each control is reached changes, plus the one new object-name test.